Whenever the program changes, the code view in the editor is cleared and filled again from scratch. This happens even when only one element changed, and even when nothing changed but the tinted element. On long programs every small edit or row selection re-lays out and re-highlights every line. The view also rebuilds far more text than the edit touched. The editor should rewrite only the elements that differ from what it already shows, and only re-tint elements whose highlight changed. Each replacement must stay one undo step. If the text was edited some other way in the meantime, a full rewrite is still needed.

Today replaceAndHighlightCode selects the whole document, removes it, and inserts every element in turn. Each element gets a white background, except the highlighted one, which gets a pale yellow background. It records the start and end offsets of the tinted element as it goes, then moves the cursor to the end and back to the start so that element scrolls into view. The removal and the insertions sit in one edit block; the cursor moves come after it ends. The cost is that every call touches every block, so the highlighter and layout redo the whole text even when the new list of elements is almost identical to the old one.

To rewrite only what changed, I need to remember what was last shown: the element list, the highlight index, and whether that memory still matches the document. If the user or anything else edits the text, the memory is stale. So I connect to textChanged and clear the valid flag unless the change came from my own replacement, which a flag around the edit block marks. When the memory is not valid, I fall back to the old full rewrite, kept as its own routine. The tint format becomes a small helper so both paths agree on it.

For the incremental path I compare the old and new lists by their common prefix and common suffix. I bound the suffix so it never overlaps the prefix, which matters when one list is a prefix of the other or when elements repeat. I compute the old elements' character offsets, and re-tint the kept elements whose highlighted state flips before doing any text removal, while those offsets are still right. For the suffix, the new index is the old index shifted by the difference in counts. Empty elements have no characters to format, so I skip them. Then I select the old middle span, remove it if non-empty, and insert the new middle elements with their formats. A prefix/suffix diff is simpler than a general sequence diff and covers the real cases: one row edited, added or removed.

There is one subtle case. If nothing changes at all, the edit block would be empty and would add no undo step. The promise that each replacement is one step of undo history would then break. So in that case I set the first non-empty element's format again, which records a step without visibly changing anything. I also clamp an out-of-range highlight to -1 up front. That way the stored highlight and the retint comparison use a single "none" value. It also keeps the scroll offsets safe. Those are now computed from the new list's sizes instead of being tracked during insertion, with end left at 0 when nothing is tinted.

Outside this file, the header needs the two helper declarations and the four state members, and its comment should say that only differing elements are rewritten. Callers probably also need to avoid redundant calls. The scene's restore and selection ordering are changing alongside, so that an edit yields one code update and a plain selection yields none.

Tests should pin down the following. After an incremental replacement, the plain text equals the concatenated elements. Exactly one element carries the tint. Undo steps back exactly one replacement, including the identical-content case. A manual edit forces a full rewrite next time. At the integration level, one scratchpad update is sent per edit with text equal to the view, and none for a mere selection.